The tests that run the chat client against a real InspIRCd with IRCv3 modules each repeat the same ritual. They start the server with IRCv3 enabled, create a scratch registry and a recording view, attach the view, set the nick "me", connect to 127.0.0.1 on the server's port, wait for the engine to log on, and detach the view at the end. This boilerplate is duplicated across test files and easy to get subtly wrong. Share it so each test states only what it checks.

Today AwayNotifyGreysMembersOnInspircd builds an InspircdServer, calls EnableIrcv3 and asserts Start. It declares a ScratchRegistry, a RecordingView and a TChatClient, wires the view and nick, connects, waits up to 10000 ms for TZoEngine::LoggedOn, and calls SetView(nullptr) at the end. EchoesAndFriendsOnARealServer does the same, except it must run "/monitor +bob,carl" after setup but before connecting. That rules out a fixture that connects in its constructor. So I'll put a rig next to ClientRig in the shared test header. Its constructor enables IRCv3, records whether Start succeeded in a `started` flag so the test can still ASSERT on it, attaches the view and applies the nick. Connecting and waiting go into an explicit LogOn that returns the wait's result. The destructor detaches the view, which replaces the trailing SetView(nullptr) in each test. The header needs inspircd_server.h and wait_until.h added.

Member order matters. The server comes first and the client last, so destruction tears down the client, then the view, registry and server. That matches the local-variable order the tests use now, and the registry still exists while the client is alive. In the away test, bob logs on through rig.server.Port() before rig.LogOn(), so the client now connects after bob rather than before. The tests keep local references to rig.client and rig.view, so their bodies stay unchanged. Nothing new needs testing here: the two existing tests must still pass with the same assertions and waits.